Reloading the browsable tree of custom foods or saved meals reads the rows of every user, not just the current user's and the shared ones, so the work grows with other people's data. Ids are also cut to 32 bits when the tree is built. A stored row with an id beyond that range, or one the program would never hand out, can then pose as another row, even a root, and land in the wrong place. The reload should read only the current user's and the shared rows, leave out any row with an impossible id, and log a warning saying how many were dropped.

Today `_build` calls `_collect` with `getCatsQuery()` and `getItemQuery()`, and neither takes a user, so every user's categories and items come back. `_collect` turns column 0 into a `quint32` at once. The `skipRoots` test and the entry in `children` both use that cut value. `_isRoot` also compares through `quint32`. A 64-bit row id from SQLite therefore wraps, and it can match a root's id or a real row's id. It then hangs under the wrong parent or is dropped as a root. Only the tree's visiting guards keep the damage small.

I'll give both query methods a `forUser` argument, documented as returning the user's tree plus the shared one, with other users' rows allowed but not required. For the custom catalogue, a recursive query starting from the two roots and following parent links does the job. It stops at the root range, and `UNION` takes each category once, so a stored loop ends. For saved meals, the item query goes to the meal store with the user, and the category query still ignores it. I won't add a single fixed range check inside `_collect`, because each store knows which ids it hands out. Instead I'll add the virtuals `givesCategoryId` and `givesItemId`. The custom catalogue defers to its roots helper. Saved meals have no categories besides the roots, and an item id there must be positive and fit in `qint32`.

Inside `_collect` the id stays `qint64` until it is checked. For category rows the root test comes first, then the gives-check. A row that fails the check bumps `build.refused`, and only a passing row is cut to `quint32` for `Row`. `_isRoot` now compares the `qint64` directly with `getRootForUser`. After both collects, and only if nothing failed to read and some row was refused, `_build` warns with the noun and the refused count. The parameter becomes `categories`, since it now picks the id check as well as the root skip. `_isInSubtree` should also carry parent ids as `qint64`, so that a wide parent id is not cut into a different one. `SavedMealDB::getItemQuery` probably needs a `forUser` overload, which still needs a look.

Tests should check these cases:
- Another user's categories and items never appear.
- A category row with an id past 32 bits that wraps onto a root or a sibling is refused, and the warning count matches.
- A saved meal with id 0, a negative id or an id above the `qint32` maximum is left out.
- A cycle in stored parents still ends the recursive query.